The FITS kernel sources have drifted from the project's house formatting. Trailing comments in the header structs are padded to hand-picked columns, some declarations and calls wrap well short of the line limit while others run past it, and case labels and if/else chains follow no single style. Running the formatter over these files produces a large, noisy rewrite, so every real edit drags unrelated whitespace with it. I want the kernel header and its companion sources brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful lines.

The header declares FITS_Key and FITS_Block with trailing comments aligned by hand. In FITS_Key the comments on name, base, index, keytype and value sit several spaces to the right of where alignment needs them, and the comment on special is pushed out to match them even though comment (the field) carries none. FITS_Block does the same across its whole body. The declaration of FITS_ReadKeyNo is wrapped onto two lines even though it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces, so any tool-driven reformat rewrites these lines.

The cause is probably that the files were edited by hand before a formatter configuration was settled, or against different settings. The formatter aligns trailing comments only within a run of consecutive commented lines, and an uncommented member such as dataset, nrows, ncols, tunit, tform, naxes or bitpix ends one run and starts the next. That is why the new layout groups header, name and nkeys together, groups maxcols with ttype, groups datatype through naxis, and leaves special on its own with two spaces before its comment. The limit appears to be about 100 columns, since the joined FITS_ReadKeyNo declaration just fits.

I could realign everything by hand to one wide column, which the existing layout seems to aim for, but that fights the tool and comes undone on the next format run. Better to accept the formatter's output wholesale in every file it touches. In the companion sources that means the definition of FITS_ReadKeyNo joins onto one line to match its declaration. A long static_assert message and a fits_parse_input_url call wrap, and the dmiTrace call re-wraps. Short case bodies such as the FITS_KEY_COMMENT case and the default branches in FITS_TypeToBitpix and FITS_LetterToKeyType collapse onto one line. The one-line if/else chain in take is split so each body sits on its own line, with the stray closing brace before else pulled onto the same line. Long expressions in FITS_SpecialKeys, read_reals and the compressed-size check break after the assignment.

Edge cases are purely textual. No token, initializer, default value or string literal may change. The static_assert text and the tmsg messages must stay byte-for-byte identical, and member order in both structs must stay as it is, since nothing here should touch layout or ABI. The brace repair in take needs a careful read to confirm every else still binds to the same if. The remaining NAXIS and ZTILE branches keep their braces and bodies. Other kernel files may have the same drift and probably want the same pass, so the whole set reaches a fixed point together.

For checking, the build should produce the same objects, and the existing FITS read and write tests should pass unchanged. A second formatter run over these files should change nothing. That idempotence is the thing worth pinning down, ideally as a format check in the build, so the drift does not come back.